The browser pane shows a local HTML page only as it is saved on disk. While I edit a page, the pane shows the last saved version, or a preview copy written beside it. I want the pane to follow the unsaved text in the editing window a moment after I stop typing. The page should keep its relative links, pictures, styles and scripts, resolved from its own folder, and keep the same limits on reading other local files. It should not write anything to disk, and it should keep the scroll position when the same page is already showing.

Today the local scheme handler takes the request path, reads that regular file from disk, and replies with a buffer whose MIME type comes from the file's extension. If the read fails it fails the job with UrlNotFound. Because the handler only knows the disk, the pane cannot show text that has not been saved. Writing a preview copy brings its own clean-up problems, which removePreviewCopies already has to deal with. Passing the text to the page through setHtml would lose the page's own address. Its relative parts would then not resolve from its folder, and it would not go through the same request interceptor.

So I let the handler hold one live page, a path plus its HTML. A request for exactly that path is answered from memory as text/html whatever the file's name. Every other request still reads from disk. An empty path turns this off again. I also pull the buffer-and-reply code into a small helper so both branches share it.

A new free function, setLivePage, reaches the handler through the page's profile. The profile only returns the handler as const, so I need a dynamic_cast to LocalFileHandler and then a const_cast. That holds because install() put the handler there. If no handler of ours is found, the function does nothing.

The header has to declare setLivePage. The web page interface and BrowserPane need a showLive that sets the live page and then loads or reloads that address in place. The preview controller needs a debounce timer and has to decide between live mode and the file on disk. The test fake must record the calls to showLive.

Tests should pin these things down. The edited text appears in the pane without any file being written. Its pictures, styles and scripts still load from the folder. Sibling files stay blocked. After clearing the live page, the saved file is served again.